The Lw breakdown comes out differently depending on where it is read. The command-line `lw` table, the sheet's seismic text and the window each lay out the lines in their own way, with different labels and their own handling of per-storey values. The CLI output should show exactly the lines and labels the sheet and the window show, so the figures can be compared directly.

In tableText, the CLI currently walks LwBreakdownLines(b). It folds each line's unit into its caption as "caption (unit)". Building-wide lines go into a two-column `lines` table, and per-storey lines go into the `storeys` table under 1階/2階 headers. The sheet's seismicText makes its own pass over the same list, splitting each storey onto its own row and, for a two-storey building, splicing in the area ratio after the roof factor. The lines are shared, but every caller lays them out itself, so the outputs drift apart. LwBreakdownLines is going away in favour of a shared report in core/calc/LwReport.h, whose LwReportLines gives the labels the window uses.

I'll put every ReportLine into `lines` as label, value and unit in three columns, with the unit left-aligned like the caption. I'll drop the per-storey routing, because the report already names each line, which is probably why storeys come out labelled like "Lw1 (切上げ)". The `storeys` table stays for the row() lambda below it. I still need to check that nothing in that lambda duplicates what the report now prints. The existing test that expects "Lw (cm/m²)" has to change to expect "Lw1 (切上げ)". That pins the CLI to the shared label, while the eaves warning stays asserted.